The OptionsForm constructor has grown long. It builds the engine row, the zodiac row and the user's ayanamsa row, wires every field, and adds the buttons, all in one body. That makes it hard to read and hard to change. I want it split into readable pieces while the form's behaviour stays exactly the same.

Today the OptionsForm constructor creates three QHBoxLayouts inline. The first holds the positions engine with its ephemeris path field. The second holds the zodiac with the harmonic and the extra points checkbox. The third holds the user's ayanamsa and its epoch. Each row goes into box.column at index 0, 1 or 2, and after them come the textEdited and activated connections, FollowText, the buttons and the text-changed hook. I plan to give each row its own private member that builds the row and returns it, so the constructor only inserts it at the same index. I will also move the field connections into a ConnectFields member. Returning the layout is better than inserting inside each helper, because the constructor keeps the order visible and the helpers do not need the box. This matches the same tidy-up probably being done elsewhere, such as the timeline range form. The header needs QHBoxLayout included for the return type.

Ordering matters here. ConnectFields must run after all three rows exist, because it uses pointers like txtUserAyanamsa_ and txtEphemerisFiles_. FollowText must still come after the connections. A test should confirm that the object names, the row order and the behaviour of Save and Restore default are unchanged.